The set of modern test pages served to the capture engine has nothing that loads or shows content only when it is scrolled into view. Real sites do this all the time: images with browser lazy loading, images whose source a script fills in once they are seen, and blocks that fade and slide in when they appear. A full-page capture of such a page can come out with blank images or invisible sections far below the first screen. We want pages of this kind, with probe points that check the expected colours, so that captures of deferred content are tested.

MakePages builds a list of TModernPage entries. Each has a path, a stylesheet and body passed to Document, a short description, a height, and probes that give a point and the colour expected there. ServeModernPages routes each page's HTML as text/html. No current page depends on being scrolled into view, so whatever the engine does to settle deferred content, and the other file is gaining a SettleDeferred routine for that, is never tested.

I'm adding three pages. The first is /lazy-images.html: twelve images with loading='lazy', each after a 1000px spacer. Each is 200×200 and display:block, so the i-th image starts at 1000 + i*1200 and a probe at x 100, y 100 into that image should read green. The height is 12*1200+30. The second is /watched-images.html, which copies that page but uses data-src with an IntersectionObserver script that sets src and unobserves. Its probes and height are the same, so I copy the struct and change only the path, description and HTML. I add a "w" to the data-src query so the URL differs from the lazy page's. The third is /reveal.html: eight 300px blue blocks, each after a 700px spacer. They start at opacity 0 and translated down 80px, with a 1.5s transition, and a class is added once they intersect. Probes sit 150px into each block at x 500. I don't unobserve there because adding the class again does nothing.

The images need a source. I'm routing /green.svg as a 200×200 SVG filled #0f0. The query strings don't change what it returns, but they give each image its own URL so the browser can't reuse one response. This assumes the test server matches routes by path without the query. I still need to check that in Route. I also need to confirm kGreen is #0f0 and kBlue is #00f, just as the existing pages seem to use them.

The edge case that matters most is the 1.5s transition. A capture taken as soon as the class is added would catch it partly faded and still offset 80px. The probe 150px in should stay inside the block even with that offset, but its colour would be off. So these pages make the engine wait for transitions, not only for load. The tests should check every probe colour on all three pages after a full-page capture, and should fail if deferred content is left unloaded or partly faded.